Opening a link reports failure when xdg-open exits non-zero or is killed, even though the browser already got the page. xdg-open may wait for the browser and pass on how it ended. Failure should be reported only when the opener cannot be started.

Today the Services interface says that OpenDone and OpenUrl's `done` hear whether a browser took the address. The desktop opener meets that by waiting for xdg-open to end and reading its exit status. That status says nothing about the page. xdg-open may wait for the browser it launched and pass on how that browser ended, possibly long after the page was shown. So "exit 3" or a kill gets reported as a failed open when the user did see the page. The only thing the opener can truly know is whether it managed to hand the address over. I am narrowing the promise to that: `done` hears whether the program that hands it over started. It still hears later, from DispatchOpenResults and never inside the call. It is still false for other schemes and when no browser could be started.

I could try to tell apart browser exit codes from opener exit codes, but the code gives no reliable way to do that, so I am dropping the exit status entirely. The desktop implementation has to change to match. The tests should pin down that an opener exiting 3 or being killed is told as true. A missing opener or a non-http scheme must stay false. The tests also need to poll for the recorded address, since the result may now arrive before the script has written anything.